Applying an invalid or empty state tree to the processor's parameters (for example, a preset that failed to load) must leave the state exactly as it was, and the parameters must keep working afterwards. Today no test covers this, so a regression could silently reset or corrupt a user's settings.

The state-chunk tests already check that bad chunk bytes change nothing. They do not cover the path where a caller passes a juce::ValueTree straight to applyStateTree, the way the editor applies a preset. An invalid tree is the obvious failure value from a loader, so applyStateTree probably has to treat it as a no-op rather than replace the parameter state with something empty. I still need to confirm in StateTree.h how it handles that case today.

I'm adding a test that sets "gain" to 0.3, saves, applies a default-constructed ValueTree, and expects the saved state to be unchanged. Equal bytes alone would not catch the parameters being left detached from the state tree, so the test then sets gain to 0.4 and checks that the saved text has a PARAM element for gain with a value starting "0.4". That shows later changes still reach the saved state.